Animated tracks are sorted into position, rotation and scale groups and each channel is written out, but this can only happen inside the full translation. Other code and tests cannot reach it, and there is no way to get a report of tracks that are skipped because of their keys or because they are muted. Both steps should be callable on their own, with skipped tracks reported when a report is wanted.

The header already exposes sampleTracks, which takes a TranslationContext, the object name, the static position, rotation and scale, and an isCamera flag. The two steps around it are not declared here: sorting a host::Track into the scale, rotation or position list, and writing one channel's animation nodes after sampling. The definitions probably live as file-local helpers in the implementation. I still need to check that and drop any static or anonymous-namespace linkage so the new declarations link. I will declare classifyTrack with a TranslationContext pointer that defaults to nullptr. Existing callers can then leave the argument out, and a caller that wants skipped or muted tracks reported passes its context. I prefer this to a required reference, which would force every call site to supply a context.

emitChannelAnimation takes the channel's track list, the channel name, the rotation order, isCamera, and the static position, rotation and scale, so it can call sampleTracks and write the nodes. Tests should check three things. Each kind of track lands in the correct list. A muted track, or one ignored for its keys, stays out of the lists and is reported when a context is given. With a null context nothing is reported.